The read view handles JPEG photos fine: it turns them upright by their stored orientation and shrinks them to the requested bound. It should do the same for PNG, TIFF, WebP, HEIC and AVIF. Photos in these formats are otherwise shown sideways or at the wrong size, which is not what users expect.

Today ReadViewPicture is covered by a test for turned photos, and that test appears to use JPEGs. The other formats are now being routed through a libvips reader in the cell-picture path, and the picture registry now accepts PNG and TIFF. So the read view also has to show these kinds upright and bounded. Part of that work probably lives in the read view's decode code, which I still need to check routes through the same reader. This file only gains a test that pins the behaviour.

For each kind, the test writes a 40 × 20 two-halves picture with orientation 6 ("turn right"). With a generous bound of 1000 it must come out 20 × 40, since it is upright and never enlarged. With a bound of 30 it must come out 15 × 30. The pixel at (7, 5) in that bounded image must be red-dominant, which shows the left half really moved to the top and not just the dimensions. SCOPED_TRACE names the failing kind.